The test's readout of the run journal no longer matches what a step writes. Command records now carry a patient number, a mode and a durability setting ahead of the subject, so the subject the test prints starts in the wrong place and those fields go unreported. The journal also gains records for a group of writes and for the end of a command, which the readout does not describe. The readout should name every record a step adds, so that reports catch changes in durability and grouping.

`JournalChanges` walks each framed record, checks its hash and describes the new ones. For a 'C' record it quotes everything from `body + 14` to the end of the frame as the subject. The first 14 bytes are probably the clock fields that the comment says are left out. The command frame now puts a 32-bit patient at offset 14, a mode byte at 18 and a durability byte at 19, so the subject starts at `body + 20`. I read the patient with the existing `u32` helper and print the mode as a number. I name the durability from a three-entry table, and an index of 3 or more prints "durability ?" rather than reading past the table. The 'C' branch requires `length >= 20`, so a short frame never indexes beyond its body and is left to the remaining branches.

A 'G' record is one file byte and two 32-bit offsets, so I match only `length == 9`. An 'E' record has no body, so I match only `length == 0`. A wrong length is not misread as one of these kinds. For the file I reuse the clamp the write branch already uses, mapping any index of 6 or more to 0. I show the group's byte range and also the record numbers it covers, start / size + 1 through end / size using `sizes[file]`, because record numbers are easier to check in a report than offsets. The stream runs in hex, so the 'C' and 'G' branches switch to `std::dec` for the numbers and back to `std::hex` at the end, as the write branch does.

The header comment needs to list the new records. Expected reports probably need regenerating. A test should cover a command under each durability, an out-of-range durability, a group spanning several records, a command end, and frames of the wrong length for 'G' and 'E'.